The game loader's embedded browser is created as soon as its control joins the window, even when a token login starts the game without ever showing the page. We should not pay for creating a browser that is never used. A hosted OLE control should be able to wait until it is first needed, such as its first navigation, and be created then with the same placement and visibility it would otherwise have had.

Today ActiveXControl::DoInit creates the control object whenever the host's window exists and there is no object yet. The header comment says so, and WebBrowserControl ignores the skin's "delaycreate" attribute, noting that the object is always made when the window exists. So IeBrowser builds a full web browser during window setup, even on a token login that never shows it. I will move that creation condition into a public EnsureCreated that returns whether the object exists afterwards. DoInit will call it unless a protected CreateOnFirstUse has set a flag. A derived class opts in from its constructor. I am not honouring "delaycreate" from the skin, because the choice belongs to the code that knows how the control is used, and IeBrowser always wants it.

Navigate2 has to call EnsureCreated first. GameLoaderWnd::LoadWeb also has to call it before it sets the event handler and asks GetWebBrowser2 for put_Silent. Creating the object opens the skin's home page, and that should happen before the handler is attached. The test should check that a waiting browser has no object, host window or site dispatch at first. After Navigate2, the host window should be a hidden child placed at the control's rect. A second EnsureCreated should keep the same host window.